The fast power and logarithm routines are moving from near double precision to a cheaper accuracy of a few parts in 1e10 for powers and 1e11 for logarithms, which is far below what the model's output needs and saves instructions on every lane of every sample. The current unit test still demands 1e-15 and would fail. The tests should hold each function to the accuracy its header documents. They should also cover the new small-argument behaviour and the revised special values, and they should check the model against its reference at a very low sample rate, where the cell's attack takes a different path.

Today the FastMath test sweeps fastmath::exp2 over four ranges against exp2l and requires a worst relative error below 1e-15. It then sweeps fastmath::log2 over powers of two, measuring the error relative to max(1, |exact|), and requires the same bound. It also expects log2(0.0) to be -1023. The FastModel tests compare output and cell gain with the reference through runProgramme and kTolerance, but none of them runs at a rate low enough to leave the attack's short series.

The header is now shortening its polynomials and states its promised accuracy as constants: 1.2e-10 relative for exp2, 4e-10 for exp2m1, 1e-11 absolute for log2, and 2e-11 relative for log2 near 1. I want the test to compare against those constants rather than repeat numbers of its own. That way a later change in term count moves the promise and the test together, and the header can say truthfully that the unit test holds the functions to it. The two hand-written sweep loops would become four, so I'm folding them into one helper, worstOver. It takes a range, a flag saying whether the range is an exponent to be raised to a power of two first, and an error function.

The new checks target what the model relies on. For exp2m1, the relative error matters most where 2^x - 1 is tiny, because the first knee's share above the threshold depends on it. So besides wide ranges I sweep [1e-15, 1e-6] and its negative mirror, with the exact value taken as expm1l(x·ln 2). For log2 near 1, I build x = 1 + 2^t for t in [-50, -1] and measure relative error against log2l, since the knees feed it small offsets from one. I can't use relative error for exp2m1 at zero, so I keep zero out of the tiny sweeps and pin the value exactly instead.

The special values change in one place. log2(0.0) now comes out as -1022, because zero is read as the smallest normal number, and I'll say so in the assertion message. The existing check that 1.3·log2(0) fed to exp2 gives exactly 0 must still hold; -1328.6 is below the bottom of the range, so the clamp takes it to zero. exp2m1 should give exactly -1 at -1020 and exactly 0 at 0, and I check both lanes of one Vec2. The unclamped variants, exp2InRange and exp2AboveLowest, must match exp2 bit for bit at points across the valid range. exp2AboveLowest must also match at 2000, which shows it still handles the top.

On the model side, the cell's attack coefficient uses a short Taylor series when its argument is within kSeriesLimit (1/32). Below roughly 4.6 kHz it falls back to the general power. With the mode now fixed at compile time per block, that fallback is a separate instantiation that the existing tests probably never reach. At 100 Hz, wrongly using the series would be off by up to 1e-4, which is easily caught. I run both memory modes, classic and fast reset, and stream the mode name into each failure message.

The second argument of runProgramme stays false as in the neighbouring tests. I use kernelsOfThisProcessor so that the widest kernel the machine supports is the one compared. Whether other callers still expect log2(0) to be -1023 still needs a look.